The wave player needs three problems fixed. When it is stopped, its reader has no usable sample rate or full scale, so anything that turns positions into times gets nonsense. If the filler thread is stuck in a slow Read when playback stops, Close must not hang. It also must not free the buffers, the work memory or the reader while the filler can still write into them. A new Open must be refused at once until the filler ends. Last, the heard position during loop, tempo and shuttle playback must be a frame of the sound, not a running count.

Today a stopped player's reader is a bare error reader for kReaderNothingToPlay. Its sampleRate and fullScale are whatever an error reader has by default, and callers that speak of times in the stopped player's rate get nothing sensible. I will give that reader 44100 and kFullScale16. The first test checks errorCode, sampleRate and fullScale (0x7fff0) on a fresh player and again after an Open and Close. That catches a Close that puts back a differently built reader.

The larger problem is Close. It calls StopFiller, then resets the device, waits a little for buffers the device still holds, clears the slot data pointers and frees deviceMemory_ and work_. If the worker does not stop in time, those frees happen under a thread that may still be inside FillSlot writing into work_ and the slots. The destructor's Stop(7000) has the same gap. I will split Close into three steps: stopping the filler, releasing the device and memory, and ending the closed state (reader back to nothing-to-play, state 0, flags reset, position 0, the Closed callback).

When Stop misses its timeout, I will still silence the device and report closed, so the user hears the stop at once. The buffers, the work memory and the device stay allocated. The filler also needs its own reference to the reader, so FillSlot should take the reader as a parameter and not read reader_. EndClosed replaces reader_, and a filler using the member would lose its reader mid-read. I will mark the filler as abandoned. Later, Close or Open tries a non-blocking Stop(0), and only when that succeeds does it release the device and clear the mark. Open returns false while the filler is alive rather than waiting on it. The destructor must join whatever it costs, because the buffers, reader and device are members, and then release them.

I choose non-blocking refusal over a longer wait on Open because a slow disk could freeze the caller for an unbounded time. A stop timeout setter lets the test use 50 ms. The test reader blocks in Read until released, then writes every frame it was asked for, as a real reader does. The test checks that after Close the state is 0, the last call was "closed", the filler is marked abandoned, the reader is nothing-to-play, and the stuck reader's refcount is at least 2. It then checks that Open is refused. After the reader is let go, repeated Close calls inside DrainUntil must clear the mark, the refcount must fall back to 1, and a new Open must succeed and play to its close.

For the heard position, the player probably derives PositionFrames by counting frames from where playback began. That goes wrong for a loop, which jumps back, for tempo readers, whose position is not the frame count delivered, and for a shuttle going backwards. The position the device reaches should be the reader's Position after the buffer that just finished.

The test builds each reader twice. From one copy it records Position after each buffer-sized read, and it pins the loop copy to 4410, 8820, 13230, 8820, 13230, 8820. It plays the other copy, collects the first four positions the player reports that each differ from the one before, and requires each of them to be one of those buffer ends, in order, with the first equal to the end of the first buffer. I will also look at PlayerControl's shuttle handling, which is changing alongside this.